Sub-menus opened from the main menu, and the links between screens, do not follow the main-menu rights. A sub-menu can stay open after another user logs in, or after another workstation changes a menu switch, and its buttons then still open screens that the user is no longer allowed to open. Every sub-menu button and every cross-screen link should obey the right of the main-menu button it belongs to. That right should be read again whenever the menu is shown or the button is clicked.

Right now TFrmOptMenuBase enables a button once, based only on whether it has an opener. OpenScreen then trusts b->isEnabled(). Nothing ties the sub-menu to the right of the main-menu button that opened it. The same gap exists in TFrmWardMenu and in the direct links: bbtnInpC on both main-select screens, and bbtnNTkan in the patient form. A state fixed at construction goes stale, because the form can outlive a login or a switch change made elsewhere.

I'll pass each sub-menu its main-menu button name and store it. In showEvent I'll re-read MenuScreenAllowed and set each button's enabled state to "allowed and has an opener". In OpenScreen I'll replace the isEnabled check with MenuLinkAllowed, so a click rechecks the right at that moment instead of trusting the enabled state set at show time. Every subclass constructor has to pass its button name, including the KAI and CI ward menus. Tests should cover three things: hiding and reshowing after a right is revoked disables the buttons; a click on an enabled button after revocation opens nothing; and buttons without an opener stay disabled even when the right is allowed.